The benchmark suite does not measure the heat-pump calculation over a full typical year. It should, so that its cost per call stays visible and can be checked against the rough target of staying well under the annual energy balance's 5 ms.

The benchmark file already times the calculation and model code, including reading the weather file in LetturaFileMeteo. Nothing times the heat-pump year, though, even though that runs over every hour and computes a COP for each one. I want a benchmark that loads the typical-year CSV with LeggiMeteo, builds the 2027 calendar and derives the hourly temperatures through TemperatureDelCalendario. All of that happens once, outside the timed loop, so only CalcolaPompa is measured. A PompaDiCalore with gasAnno set to 900 gives a realistic heating load to spread over the days and hours. The result goes through DoNotOptimize, and the unit is milliseconds to match the neighbouring benchmarks.

This needs the calc/pompa_calore.h header. Existing benchmarks sit inside an anonymous namespace, and I am putting this one after the namespace closes, which still compiles fine with BENCHMARK. The signatures of CalcolaPompa and TemperatureDelCalendario in the other files still need a check against this usage. It is not a correctness test; it only pins the per-year cost.